In the staff group screen, the grid's rights-name column is a fixed width. A member who holds many rights has the list cut off, so the rights cannot be read in full. The column should be wide enough to show every right at once without cutting any off.

StaffGroup::bindGrid sets up DBGrid7 with four columns, and qxmc is given a fixed 260 pixels. The text in that column is built from a member's ticked rights, so its length depends on the rights and on the font. With every right ticked, the string can run past 260 and get truncated. Stretching the last section only fills spare space; it does not make the column wider than the view. So I will measure the worst case instead of picking a bigger constant. I fill a RightsTicks with true, pass it to BuildRightsText, take its width with the grid's fontMetrics, and add 24 pixels of padding. A long column then makes the grid scroll sideways, which is acceptable.

The test in the staff group list case should state the same condition: column 3 is wider than the all-rights text plus 8. That tolerance is smaller than the 24 of padding, so ordinary cell margins still pass, but a return to a fixed width that is too narrow would fail. The test uses the same helper and the same font metrics, so it holds under any font.